The TDS test server's token-building code is longer and more repetitive than it needs to be. Each column type is declared through its own branch of a switch. Value encoding mixes local setup into the branches. The login reply takes a packet size that the server never varies. I want this code made shorter and easier to read, with every byte the server sends staying exactly the same. Type declarations, value encodings, NULLs and the packet size announced at login must all be unchanged, because FreeTDS's ODBC driver depends on each one being right.

Right now `Type::declare` switches on `kind` and emits a type byte, then a length. Decimal also gets precision 19 and its scale, and Text gets a 16-bit 8000 followed by `kCollation`. Most of these are fixed byte strings, so I can put them in a table indexed by `kind`. The two parts that vary, Decimal's `scale` and Text's collation, get appended afterwards. Each entry has to match what the switch writes: 0x26 0x04, 0x26 0x08, 0x6D 0x08, 0x6A 0x09 0x13, 0x6F 0x08, and 0xE7 followed by 8000 in little-endian, which is 0x40 0x1F. None of these entries contains a zero byte, so building a `QByteArray` from each C string gives the full sequence.

The table only works if the enum order is Int, BigInt, Float, Decimal, DateTime, Text with values 0 to 5, and I still need to check that in the header. The old switch fell through to `return t` for any other value, but the table would read past its end. As long as the enum has only these six kinds, that cannot happen. If a kind is ever added, the table has to grow with it.

In `Type::value`, the Decimal, DateTime and Text cases each open a block only to hold a local. I'd compute the `QDateTime` and the truncated text (cut to 4000 characters for nvarchar(4000)) once, before the switch. Each is computed only when `kind` matches, so other types only construct an empty `QDateTime` and `QString`. Both sit after the NULL check, so NULLs still come out as 0xFFFF for Text and 0 for everything else. Decimal keeps the sign byte (0 for negative, 1 otherwise) and the magnitude `llround(fabs(d) * 10^scale)`. It just calls `toDouble()` inline. DateTime keeps its days since `kEpoch1900` and milliseconds times 0.3, rounded.

`loginReply` takes a `packetSize` and echoes it in the packet-size env change. The sender, though, chunks messages by a fixed `kPacketSize`, so the parameter probably always carries the same value. I'd drop it and write "4096" for both the new and old value, with a comment saying what it is. I still need to confirm that `kPacketSize` is 4096. The env change must match what the server actually uses, or the driver could misread multi-packet replies. Every caller of `loginReply` then needs its argument removed.

The same tidying reaches the server's connection code. Its packet header can be built with `tds::Tokens` rather than by appending chars. That gives 0x04, the last-packet status, a big-endian length, 0x3400 for the process id, the packet number and a zero window. `u16(0x3400)` is little-endian, so it has to produce the bytes 0x00 0x34 that the old code wrote, and I'll check that. Headers that are no longer needed, `tdssql.h` in one place and `tdsprotocol.h` in the server, can be dropped once I've confirmed nothing in those files still uses them directly.

Since the whole point is that the wire output stays the same, the tests should compare bytes exactly. That means the declaration of each of the six types, including Decimal at more than one scale. It also means values: negative and positive decimals, a datetime with nonzero milliseconds, text longer than 4000 characters, and a NULL of each type. Finally, the full login reply, including the 4096 env change, should be compared against a known-good byte string.